When the drop-rate tools adjust rates, create empty drop files or bulk-add drops across many monsters, any file that cannot be written is skipped and the user is not told. They see the run finish and assume every monster was updated. When a single monster's name cannot be turned into a drop-file name, the error gives the name but not the reason. After every bulk run, users should see which files were left unwritten. The file-name error should also say why the name was refused, so users can fix the data.

Today `createOrOpenDropFile` calls `DropFilePath(serverRoot(), name)` and, on failure, reports only "怪物名字无法用作文件名：" plus the name. `adjustRates` and `createEmptyDropFiles` call `runRateAdjustment` and `CreateEmptyDropFiles` and discard whatever those functions know about files they did not write. The information is lost at this layer, so the fix starts in the backend. `DropFilePath` gains an optional out-parameter for a refusal message. The bulk functions return a result (`RateRunResult`, `BulkResult`) carrying an `unwrittenReport`. The UI then only has to display it.

I want one shared `showUnwrittenReport` helper, not a message box built in each caller, because `BulkAddDialog::runBulkAdd` needs exactly the same thing. Having both places use it keeps the wording consistent. In `createEmptyDropFiles` and `runBulkAdd` the report must appear only after the `RunProgress` scope closes, and, in the tab, after `FrozenList` ends and `rereadPane()` runs. Otherwise a modal report would sit over a live progress dialog or a frozen list. The helper should do nothing when the report is empty, so clean runs stay silent. The refusal text is appended in full-width parentheses, and only when it is non-empty, so callers that leave it blank still get the old message.

Tests should pin down that a file the backend cannot write is listed in the returned report and is not silently dropped. They should also check that a refused name produces a non-empty refusal. Non-regular files on disk are a related hazard: `readProfileString` now uses `readRegularFile`, and a FIFO test confirms it returns the default instead of blocking. The drop-file writers probably need a similar check, feeding the report.